A .ch$ picture file whose header gives zero columns or zero rows of cells loads today without complaint and leaves the editor's picture blank. Such a file has nothing to show, so loading it should be refused, with an error that says the picture holds no cells.

DecodeChr reads a width and height in cells from the header. It already refuses a file whose byte count exceeds the size those dimensions imply, and a picture larger than the screen's 32 x 24 cells. Nothing rejects a zero dimension, though, so a header like 0 x 0 or 32 x 0 gets through. Taking it would only blank the editor's picture.

I'll add a format error when width or height is zero and place it before the screen-size check. The message will give both numbers and say the picture holds no cells. I won't special-case just 0 x 0, because a single zero dimension is equally empty. The refused-file test should cover a 0 x 0 header and a 32 x 0 header, each with no cell bytes after it, and expect the "holds no cells" text.